Stopping the scheduling service in the middle of its work behaves badly. A main task that the stop itself kills is still announced to peers as a completed run. Afterwards the worker thread sleeps out the configured spacing before it exits, so a long spacing holds up the stop. A pass interrupted during one application's query program goes on to start the query programs of later applications. The stop should end the work where it is: no completion announcement for a task the stop ended or that never started, no spacing wait, and no further programs launched.

Today a stop that arrives while a main task runs kills the task with exit code 1067 and logs "Scan Finished.". The loop then treats the run like any other: it sets the completion event and sleeps out the rest of the spacing, logging "Task ran short; sleeping 2 seconds" with a 3000 ms spacing, before "Service is exiting, shutting down worker thread". The existing test StopDuringARunKillsTheTaskAndKeepsTheSpacing locks in exactly that order and expects one completion. That is the behaviour I want to reverse.

The cause is that the loop does not tell apart the ways a main task can end. A task that exits by itself, one killed at TaskLimitSeconds, one that CreateProcess refused, and one the service's own stop ended all lead to the same completion and spacing handling. Peers read the completion event as "a main task ran", so it must go out only for the first two. A task that never started, for example with "CreateProcess failed, error code = 2" for a missing executable, did not run and must not be announced. A task the stop ended must not be announced either, and the spacing must be skipped.

I want the run to report how it ended rather than have the loop guess from exit codes, since 1067 or 9999 could also come from a real child. The child-process code probably now reports an outcome to the caller, with a not-started case when the stop flag is already set. That also covers the pass problem: once SchedulerStopFlag is set, no child is created in the scan slot. The loop has to check the flag after each application's query program and leave the pass instead of moving on to the next application. The stop path in the service code probably also changes to stop the scan and push slots together under one shared grace. That belongs to the service tests, not here.

There are edge cases. The interrupted query program's answer is still handled as always, so application A's ScheduleEnabled value is reset to 0 even though the stop ended its query. Once stopped, the loop must neither sleep nor start a main task for whatever it had already gathered. A stop during the spacing sleep itself should end the wait promptly, as the check event already does.

In this test file I replace the old stop test with three. CompletionIsAnnouncedOnlyForATaskThatRan runs a task that ignores WM_QUIT under a one-second limit and expects one completion after the kill line. It then re-registers the application with a path that does not exist and expects zero completions after the CreateProcess error. StopDuringARunEndsTheTaskWithoutACompletionOrSpacing uses a 60000 ms spacing. It requires Stop() to return within 5000 ms, zero completions, no "Task ran short; sleeping 59 seconds" line, and still the 1067 exit and "Scan Finished." lines.

StopDuringAPassStartsNoFurtherProgram registers two applications whose query programs append to a shared file. A also ignores WM_QUIT for a minute. I stop as soon as the file appears. The file must then hold only A's line, and no log message may start with "AppName B". There must also be no "Starting to sleep for 1 seconds.", no task.txt, and exactly one exit line. The Sleep(300) after Stop() gives a wrongly started B time to write, so its absence means something.